The progress window can now show how ready the candidate is: a table of chances by domain, built from the answers of the domain quizzes' scores, and a chart of the chance of passing over time. The benchmarks for that window still time it without any of this. They also never time the readiness work on its own, so nothing shows whether opening the window over a full catalogue stays within the blink of an eye it is meant to. I want the window measured with and without readiness, and the readiness steps measured separately, over realistic saved scores.

Today the benchmark's data tree writes 46 full banks with five kept scores each. FirstBanks trims the catalogue to the first count exams. BM_ProgressWindow builds a ProgressWindow from two sources, the progress report and its stamp. It opens and paints the window cold or warm, for 31 or 46 banks, and checks that the report has one entry per listed exam. None of this lists a bank as a domain quiz, so the readiness has nothing to work from. Nothing times it either.

First, the tree needs scores that the readiness can order in time. The score files get their modification time from the moment they are written, so all of them share nearly the same instant. I will set each file's modification time from a fixed UTC start, kFirstScore, a minute apart. The scores go round by round, every bank's first score before any second, with the offset taken from slot and bank index over kCatalogueSlots. Every domain then has answers early, the history has the most moments to chart, and the result is the same on every run. If opening the file or setting its time fails, the code aborts, as it already does for a failed bank write, so a broken tree cannot go quietly unnoticed.

Second, the readiness rests on domain quizzes. Rather than build more banks, I will give FirstBanks a domains flag that also lists each trimmed exam as a quiz: QuizList becomes ExamList and QuizCount becomes ExamCount. That makes the report hold ExamCount plus QuizCount series, so the whole-report check has to count both.

BM_ProgressWindow gets a third argument, "readiness". At 0, the banks are listed as exams alone, as the window was first measured, so the existing four cases keep their meaning. At 1, the domain listing is on but the window has no readiness, which isolates the cost of the larger quiz bars and chooser. At 2, the window also collects and stamps readiness. Sources now has four members, so the two-source case fills the new ones with empty values. The object is no longer const, so the readiness sources can be set only when asked for. A warm run primes a kept readiness keeper together with the cache. A cold run gets a fresh keeper each iteration, next to the fresh cache. I will add the new cases only for 31 banks, cold and warm, because that is the list the exam menu shows.

For readiness 2, the check must pin down that the estimate is whole. It needs one domain per listed quiz and no little-evidence flag. The answer count must be exactly QuizCount times kScoreSlots times the bank's question count. A timing taken while the estimate fell short would mean nothing.

Last, I will add BM_ReadinessOfAFullCatalogue over the 31 banks listed as quizzes. It gathers the history once to warm the cache's keys, then times either the gathering (argument 0) or the estimate against a 0.7 pass mark (argument 1). It reports counters for the history's moments and for the charted points. The header comment notes 125 of 155 moments with every domain's first score, thinned to 12 for the chart. The counters let a reader confirm that shape without reading the code. The file's opening comment and the include of the readiness header also need updating. The window's Readiness() accessor and the new Sources members probably come with the window's own change, and I should check them there.